The Windows build test of vunipack only checks that the Windows `verify` run exits with 0. It does not check that the run actually reported a matching integrity seal. It also never checks that the Windows `list --json` output agrees with the Linux output. We want both checked, so the Windows port cannot quietly drift from Linux behaviour.

Today, WritesTheSameInstallerAsTheLinuxBuild runs the Windows executable under wine to `verify` the Linux-built installer and only asserts the shell exit code. A zero exit alone is weak evidence: a verify that skips work would pass. The command's output already goes to log.txt in the temp dir, probably through the `quiet` redirect, so I can read that file with testing::ReadHostFile and require "integrity seal matches". I should confirm that `quiet` really points at log.txt.

For listing, I run `list --json` on win.exe twice, once through wine and once with the native VUNIPACK_PATH binary. Both redirect stdout and stderr into the same list.txt. I read the Windows result first, strip '\r' characters with std::remove, and then let the Linux run overwrite the file before comparing. Stripping only carriage returns keeps the comparison strict about content while tolerating CRLF line ends. That needs `<algorithm>`. The list runs use ASSERT so that an exit failure stops the test before the comparison produces a confusing mismatch.